The build info that reports the release fails to compile, or reports a mangled version, when PK_VERSION arrives through mkoctfile's or mex's command line. Those tools can drop the quotes around a string define. The version should be passable as a bare token such as 0.1.0 and still be reported as text.

Right now describe() assigns PK_VERSION directly to values[0]. That only works if the macro expands to a string literal, which is why the #error message tells people to write -DPK_VERSION=\"0.1.0\". The escaped quotes probably don't reliably survive the trip through mkoctfile and mex to the compiler. Once they are lost, PK_VERSION expands to bare tokens like 0.1.0, which won't compile as a const char*.

I'll accept the bare token and turn it into text with the usual two-level stringizing pair, PK_TEXT_OF and PK_TEXT. The outer macro expands PK_VERSION first, and the inner one applies #. Using a single level would give the string "PK_VERSION" instead of the value. I'll also update the #error hint and add a comment explaining why the quotes are gone.

One catch: if a build still passes a quoted value, stringizing wraps it again and the reported version will carry literal quote characters. So the build scripts probably need checking so they pass the bare form. A test should confirm the version field reads exactly 0.1.0, with no quotes, when built with -DPK_VERSION=0.1.0.